Burning a data CD with the verify option doesn't work today. The export path reports "File verification is not available in this build" and fails, and recording data discs on a real drive is refused outright as unavailable. Data burns should read the finished track back and compare every file with its source. Any missing, extra or differing file should be reported, and a mismatch should be treated as a failed burn. Otherwise users cannot trust a recorded data disc.

In this file, burnDataDisc builds the ISO tree inline. It stats each path in the request, throws EngineError with kErrBadPath for any item that is missing, and adds the rest to the root using the request's keepCase option. Verification is a function pointer, gVerify, which is set through setDataVerifyFunction and which nothing installs. So the caller gets E_NOTIMPL. I am dropping that hook and making verification a direct function, verifyDataDisc, declared in the header. That is simpler than keeping a pluggable pointer that is always null. A verifier has to know which files the disc should contain, and the layout must be exactly the one the burner wrote. So I am moving the tree construction into buildDataTree and having burnDataDisc call it. Verification can then rebuild the same tree from the same request rather than a second walk of the paths that might drift from the first.

Callers need updating. The export's verifyIfAsked now calls verifyDataDisc and turns S_FALSE into E_FAIL. The drive dispatch gets a real recordDataDisc that validates its items, burns, verifies when asked and not in test mode, and refreshes the TOC on success. The sector-damage environment hook moves onto SimulatedRecorder so the export can use it too. Tests should pin down four things: a clean burn verifies S_OK, a damaged sector gives a difference and a failure, a missing source item throws, and test mode skips verification.